Failure reporting in the program should follow one rule everywhere: always write the failure to standard error, and also show a message box only when a screen is there to show it. Today each part decides for itself, and only some parts do it right. A run with no display, such as a scripted or print-server job, must never stop on a box that nobody can close.

Today the document keeps a `quiet_` flag, set through `SetQuiet`. `ShowError`, `ReportSettingsProblem` and `WriteSettings` each write to stderr with `fprintf`, then build a `QMessageBox` unless `quiet_` is set. The plan controller has its own copy of this, with a `quiet` constructor argument. The app sets quiet only when printing on the "offscreen" platform. Other boxes, such as the number-overflow warning in `OnNumberAddOne`, probably never check the flag at all. So the rule is copied in several places, and a new report can easily miss it.

I will send every report through one shared operator-report helper. It takes a severity, a caption, the text and the line to echo, and it decides whether to show a box from what the app works out about the screen. That is better than passing the flag to more objects, because the flag is the thing that keeps getting missed. With it gone, `SetQuiet`, `quiet_` and the controller's argument are no longer needed, and the app passes what `ScreenFor(line)` reports instead. One path needs care: when a failure sink is set, the text must still go to stderr before it goes to the sink. Tests should check that a headless print with an unreadable settings file writes one stderr line and opens no box, and that the sink path writes to stderr and then calls the sink exactly once.